The test helper that hands out a free local port asks the kernel for one, so it gets a port from the ephemeral range. A port handed out this way can be taken by some outgoing connection before Kannel binds it, or while a server restarts on it, and the tests then fail at random. Ports should come from below the ephemeral range. The PostgreSQL test server should use the same shared helper instead of keeping its own copy.

FreePort now binds a loopback socket to port zero, reads the kernel's choice back with getsockname, closes the socket and returns that port. The kernel assigns from the ephemeral range, 32768 and up, which is where outgoing connections also get their local ports. Between our close and Kannel's bind, or while a server stops and comes back on the same port, an unrelated connect can grab it. The PostgreSQL test fixture already avoids this with its own StablePort. That function draws a random port in 10000 to 29999, tries to bind it on 127.0.0.1, and returns it if the bind works. I'll move that approach into FreePort and have PgServer call telvoro::test::FreePort, then delete StablePort. I'll also update the header comment to say the port is below the ephemeral range.

StablePort loops forever, so I'll cap the search at 1000 attempts. If every attempt fails, FreePort throws "no free port", the same error as today. The bind check still only means the port was free a moment ago. Two callers in a row could draw the same port, but that is unlikely across 20000 values. A test should check that the returned port falls in 10000 to 29999 and can be bound.